When a file's contents cannot be held in memory, the sign check should still print the "read error for file …" message with the out-of-memory reason and fail normally. Today it relies on an allocation path that may itself need memory to report failure.

LstFileCheckSign stats the file and allocates a buffer of exactly st_size bytes with new (std::nothrow) char[size]. A null result closes the file and prints the read error with strerror(ENOMEM). Nothrow new only promises not to throw to the caller. Some runtimes probably build it on the throwing operator new and catch the bad_alloc inside, and building that exception needs memory at the very moment memory has run out. I would rather use std::malloc, which reports failure only by returning null. I keep ownership in a std::unique_ptr with a small deleter that calls std::free, since the default deleter would call delete[] on malloc'd storage. The <new> include goes and <cstdlib> comes in.

One edge case matters. malloc(0) may return null, but new char[0] does not. An empty file could therefore now print a spurious ENOMEM. I still need to check whether a zero size is rejected or handled before this point. A test should make the allocation fail, for example under an address-space limit or with a very large file. It should confirm the ENOMEM message and the error return, and that an empty file is still handled as before.